"Save BAT file..." takes its rows as a separate, hand-filled copy of the file list, and whether each file is encoded to MP3 or decoded to WAV depends on a flag the caller sets. Callers can get this wrong, and it can disagree with how the file list classifies files. The script should take the file list's own entries and decide per file from its type, uppercase extensions included.

Today `ScriptInput::rows` holds `ScriptRow` values with `directory`, `fileName`, `encodable` and `selected`. `calls()` skips unselected rows, joins `directory + "/" + fileName`, and trusts `row.encodable` both for the encode/decode choice and, in `outputFor`, for the `.mp3` versus `.wav` output name. So the script is only as right as whoever filled in that flag. I want to drop `ScriptRow`, store `FileListEntry` rows directly, use `fullPath()` for the input path, and work out encodability with `IsEncodableExt(KindOf(input))`. I derive the kind from the path rather than reading the entry's `Kind` field, so the result does not depend on that field having been filled in. A short comment should note that, with no re-encode mode, every row that is not encodable is decoded.

The edge cases to pin down in tests are these. Unselected rows are still left out and list order is kept. A root-folder file with an empty directory must still come out as "/4.raw". Uppercase extensions must be classified the same as lowercase: "5.MPG" should be decoded to "5.wav" and "6.PCM" encoded to "6.mp3". The header needs to include the file-list entry header. The tests need a small helper that builds entries. The main-window code that fills `ScriptInput` probably builds `ScriptRow`s today and still needs a look.